Mipmapped textures are not supported. An application can create a texture and ask for several mipmap levels, and it can turn on a mip filter for the stage. The rasterizer still samples only the full-size image, and D3DXCreateTexture always reports a single level. When a large texture is drawn small, it shimmers and aliases the way it would on hardware with no mipmaps. What's wanted is for mipmap chains to exist and stay current as the top level is written. When mip filtering is on, a primitive should sample the level whose size best matches its on-screen scale.

Right now ChooseLinear works out one texel-to-pixel scale from the u and v plane derivatives, multiplied by the level-0 width and height. It treats perspective as magnification. It uses that scale only to choose between linearMin and linearMag, and sampling always reads state->texture. The scale is already the number I need for picking a level, so I'll pull it out into its own function. That function returns 0 when there is no texture or when setup.persp is set, because then the derivatives are of u/w and don't give a usable scale.

Level selection rounds log2 of the scale to the nearest integer and clamps it to the range 0 to mipCount. It returns the base texture for level 0, and mipLevels[level-1] otherwise. It also hands back the scale relative to the chosen level, so the min/mag decision is made against the texels actually sampled. Without that, a primitive that reads a smaller level would still count as minified and get the min filter. When mipmapping is off, the chain is empty, or the scale is at most 1, it stays on the base texture and keeps the original scale. The chosen image goes into a new Setup::texture field. I'm choosing per primitive rather than per pixel because perspective primitives report no scale anyway and per-pixel LOD would touch every sampler. The sampling paths probably read state->texture today, and they still need a look so that they read setup.texture instead.

Around this, State gains mipLevels, mipCount and mipmap. The device fills them from the surface's mip images and sets mipmap only when D3DTSS_MIPFILTER isn't D3DTFP_NONE. Surfaces allocate the smaller levels, rebuild them on every write, and report DDSD_MIPMAPCOUNT. A test should draw a quad over an 8x8 texture whose chain levels each have a distinct color. Drawn at sizes 8, 4, 2 and 1 it should read each level in turn. At size 3 it should round to level 1. With mipmap off it should stay on level 0.